Opening or saving card files goes wrong when the name is not an ordinary file. Pointing the program at a FIFO hangs while it waits for a writer. Pointing it at a device such as /dev/zero never finishes, because the whole file is read into memory first. A folder gets only a vague "cannot open" message. Saving replaces the target with a new file, which is wrong when the target is a device node. Each case should end promptly with a plain message saying what the name is, and a card file should be read without holding all of its bytes in memory at once.

Today `LoadAll` checks `QFile::exists`, opens the file, and passes it to `readObjects(QIODevice&)`. That function calls `readAll()` and parses the resulting `QByteArray` through the `QByteArrayView` overload. `exists()` is true for folders, FIFOs, sockets and devices alike. Opening a FIFO read-only blocks until something writes to it, and `readAll()` on a character device that never reaches end of file keeps growing the buffer until memory runs out. When a folder fails, the user sees only "Cannot open file". Writing goes through a `QSaveFile` opened `Unbuffered` and then committed. For a device node, that commit would rename a temporary file over the node. The PDF report target has the same problem, and I am fixing it there in the same way: write devices and FIFOs directly, and save all other names atomically.

For reading, I classify the name with `QFileInfo` before opening anything, because by the time `open` returns on a FIFO it is already too late. A name that does not exist still returns quietly, as it does now. Otherwise a small static `notACardFile` gives the reason: empty for a regular file, "is a folder, not a card file" for a directory, a device/FIFO/socket message for anything else that exists, and "does not exist" for a missing name. `LoadAll` checks existence first, so it never shows the last one itself. The helper is public, so the command-line paths can probably use the same wording; I still need to check which callers want it. `QFileInfo` follows symlinks, so a link to a regular file loads as before and a dangling link counts as missing.

Instead of `readAll()`, the device overload builds a `TGStreamReader` on the device itself. The byte-view overload builds one on its data, and both hand off to a new private `readObjects(TGStreamReader&, …)` that holds the existing loop. This way both paths share the name bookkeeping and fixups. It depends on `TGStreamReader` taking a `QIODevice` and still checking every length against the bytes left, so that a hostile length fails cleanly instead of allocating. I need to confirm that reader change before relying on it. The header comment that says reading checks lengths against the buffer gets rewritten to say files are read as a stream.

For writing, I move the `QSaveFile` logic into `platform::AtomicFile` so that the unbuffered-write, short-write and commit rules live in one place, next to the device handling. `writeFile` then only turns its result into messages: "Cannot create file" when creating the file failed, and "Cannot write file …: reason" otherwise, using its `errorString()`. I need to check that `AtomicFile` keeps the old guarantee that a failed save leaves the previous file untouched.

Tests should run the real binary on each case: a folder, a FIFO with no writer, /dev/zero and similar names. They should check that each run exits within the timeout and shows the matching message. A run under a low address-space limit should show that a huge input fails with a message instead of crashing, and a save to a full disk should report an error and leave the old file intact.